On Linux and BSD, a process that forks without exec while the delays' ring-memory worker is running is not handled. The child can inherit the worker's lock held by a thread that does not exist there, or a request left half served. Because the worker thread stays in the parent, nothing in the child ever maps or frees ring memory, including for requests made before the fork. Forked children should have a working worker that serves every pending request, the parent's instances' included. Fork must not hang, and the parent must carry on as before.

Today the worker constructor sets up a semaphore on Linux and BSD and starts a std::thread running run(). run() waits on the semaphore, takes the lock and serves every request in requests. The destructor sets quitting, wakes the thread and joins it unconditionally. Nothing considers fork. If a fork lands while the worker holds its lock, the child gets a locked mutex that nobody will release, and possibly a request only partly processed. Even if the lock is free, the child has no worker thread, so posting the semaphore does nothing and requests wait forever.

I'll register pthread_atfork handlers once, through a function-local static, and keep a file-scope pointer to the current worker guarded by its own mutex. Before the fork, the forking thread takes that mutex and then the worker's lock. This waits out at most one round of serving and keeps the worker idle across the fork. In the parent I release both afterwards. In the child I placement-new the mutexes and re-init the semaphore. I also placement-new the thread handle, because the inherited handle is joinable, and destroying or assigning over it would call terminate. Then I start a fresh thread and wake it at once, so requests queued before the fork get served. startThread catches std::system_error. If no thread can be made, the child's delays just keep the memory they already have.

A problem appears when the worker is busy. After unlocking, it is often woken again immediately and can retake the lock before the forking thread gets it, round after round. So I add a second mutex, forkGate, which beforeFork takes before the lock. The worker passes through forkGate after waking and before taking the lock. A pending fork then always wins the next round.

Ordering with the fork-free pools matters. The requests live in those pools, and the pools' own child handler puts their state back. Handlers registered later run after earlier ones in the child and in the parent, and before them as a fork begins. So the constructor must call watchForks() before registering its own handlers, and that function has to be moved out of the pool code's anonymous namespace. Registration must also happen without workerLock held. fork runs the handlers under an internal lock that pthread_atfork also takes, so registering while holding workerLock could deadlock against a concurrent fork. That is why the pointer is only set afterwards, under the guard.

Edge cases. The destructor clears currentWorker under workerLock before quitting. The handlers then no-op once no worker exists, since currentWorker is nullptr. The join becomes conditional on joinable(), because a child whose new thread failed to start has an empty handle. workerLock is constant-initialised and never destroyed, so the handlers can still use it late. The header needs forkGate, startThread and the three static handlers declared. It also needs a comment explaining what a child gets.

Tests should run on Linux. One should fork while the worker is actively serving and check that the child does not deadlock. Another should check that a request made in the parent before the fork is served in the child, and that the child's delays still map and free memory. After the fork, the parent should keep serving normally. A separate test harness change records run-loop calls with getpid, which probably supports checking what a forked child's editor does. Any assertion based on it still needs a look.